The Qt front end keeps too much in one header: the page scheme, navigation, the main view, the tray, notifications and the page bridge all sit with the application handle. The entry point also defines its own scheme registration. I want each concern in its own place, with the entry point no longer knowing scheme details.

Right now the entry file has an anonymous-namespace helper, register_page_scheme, that builds a QWebEngineUrlScheme from PAGE_SCHEME. It uses host syntax and sets the secure, local, local-access and CORS flags, then registers the scheme. That means the entry file includes QWebEngineUrlScheme and depends on PAGE_SCHEME being declared in qt_app.h. The qt_app.h header is being slimmed down: the scheme constants, the asset scheme handler, MainPage, MainView and PageBridge move out, and only forward declarations of MainView and PageBridge stay. Once that happens, PAGE_SCHEME is no longer reachable from here.

So I move registration next to the scheme itself, in a page_scheme header under framework/qt. The entry file just includes it and drops the local helper and the QWebEngineUrlScheme include. I still need to check that the call site refers to the new function's name. Scheme registration must happen before the QApplication is constructed, and that ordering has to be kept. A test should confirm that the scheme is still registered with the same flags and that pages still load from it.